Floating palette positions are lost between sessions. The profile's window section already has fields for where each floating palette sits, such as the tool, ctrl, pen, layer and preview windows and the others. Today the form never writes these fields and never reads them. A palette the user has pulled out and placed somewhere does not record that place in the profile. A profile that carries such places but has no saved dock arrangement does not bring the palettes back where they were. Saving should record the place of each floating palette and mark a docked one as having no place. Restoring without a saved arrangement should float the palettes back to their recorded spots.

Right now `RestorePaletteLayout` sets each palette dock's visibility from the profile using `VisibilityOf`. If the store holds a base64 Qt state under the docking key, it then calls `restoreState`. `SavePaletteLayout` writes visibility back into `profile_.window` and stores `saveState()`. The profile's per-palette X/Y fields (`toolWinX`, `ctrlWinY`, `penMethodListWinX` and the rest) are never touched. They are written by nothing and read by nothing, so any place a profile carries is ignored.

The fix follows the pattern `VisibilityOf` already uses: a static map from the palette prefix to member pointers, here a pair of `int32_t WindowSettings::*` for x and y. That keeps a single table beside the visibility one, instead of a chain of ifs per palette. The prefixes have to match the `spec.prefix` values the palettes are registered under. I list tool, ctrl, pen, pal, gcol, rgb, hsv, layer, select, preview, penShape, penMethod, penShapeList and penMethodList. A prefix with no entry gets nullptr and is skipped, so any palette I have missed simply keeps no place.

The format is that -1 means "no place". On save, a floating dock stores its `x()` and `y()`, and a docked one stores -1 in both. On restore, the Qt state stays authoritative when it exists. It carries the full arrangement, including floating geometry, so I return right after `restoreState` and do not let the profile's coordinates fight it. Only when no state string is stored do I walk the palettes. For each one with both coordinates non-negative, I call `setFloating(true)` and `move` to them. Requiring both to be at least 0 means a half-set or docked entry stays docked. It also means a palette placed at a negative coordinate, say on a monitor left of the primary, will not be restored by this path. I accept that, since -1 is the sentinel. A palette whose profile visibility is false still gets its floating place, because visibility was already applied and `setFloating`/`move` do not show it. That is probably worth a quick check in the running app.

Nothing else in the form should need to change. The profile structure already has these fields. Whatever persists `profile_` after `SavePaletteLayout` will carry the new values along, but that path still needs a look to confirm the window section is written out.

For tests, the existing layout round-trip test should float the ctrl palette and move it before saving. It should then check that `ctrlWinX`/`ctrlWinY` equal the dock's actual `x()`/`y()`, rather than the requested coordinates, since the window manager may adjust them. A docked palette such as select should read -1, and its visibility flag should stay true. After restoring in a fresh form, ctrl should come back floating. Ideally a separate case would cover the fallback: no stored dock state, profile places set, and the palettes end up floating at those spots.